Several test cases in the index-tree table tests do not match what the project's formatter produces. Some `expectError` calls are wrapped across two lines even though they would fit on one. The `badL1Node` check breaks its `HostError` declaration after the opening parenthesis, where the formatter would break after the `=` instead. The general-tree table tests have the same kind of drift. This makes any formatting check fail and lets unrelated whitespace churn show up in later edits. The wanted outcome is that these tests match formatter output exactly, with no change to what any test checks.

The index-tree tests loop over `treemodules::indexTree()` shapes and call `treemodules::expectError` with an `Arguments` value and an expected error id such as "nodeOutOfRange", "tooFewElements", "badL1Node" or "negativeSize". Some of these calls are split so that the error id sits alone on a continuation line. That split is probably left over from longer argument lists. The calls as written now likely fit within the configured column limit, so the formatter would join them.

The `badL1Node` case has a different problem. It declares `const mexhost::HostError error = treemodules::expectError(` and pushes the arguments to the next line. The formatter prefers to break after the `=` and keep the whole call together on the following line, so I will match that layout. I won't reshape anything by hand beyond what the formatter decides. Picking my own layout would just drift again the next time someone runs the tool. Calls that still don't fit stay wrapped. Examples are the out-of-range call with `{1, 3, 1, -1, -1, 1}` and the `kNan` size call.

There is no behaviour to change. Every `Arguments` value, expected id and `EXPECT_EQ` on `error.printed()` stays identical, including the "\n Error! \n Check ind" text. The comment lines about node 0 and the L1 node stay as they are. The general-tree table test needs the same treatment: its `negativeSize` call joins onto one line. Its `badL1Node` declaration keeps the break after the parenthesis, probably because the `{1}` list argument makes the post-`=` layout too long. Other test files in the tree-module suite may carry the same drift and still need a look. Running the formatter over them is the honest way to find out.

No new test is needed, since nothing observable changes. Verification means the suite still passes with the same cases. Running the formatter over these files afterwards should also produce no further edits.